Two test files each replace the global operator new and delete so they can check that steady-state work allocates nothing. The encoder frame-loop test and the transform-cache test carry near-duplicate copies, and the copies already differ: one counts only while a flag is set, the other counts atomically and can be made to fail. Replacing the global allocator more than once in a linked binary also clashes. I want one shared counting allocator that both tests use, with the same assertions as before.

Right now the frame-loop allocation test defines its own global operator new, new[] and the nothrow forms, plus operator delete and delete[] in plain and sized forms. These count through a plain `counting` flag and an `allocations` counter. The test resets the counter, switches counting on around the frames after the warm-up, and expects zero. The transform-cache test has another replacement with an atomic counter and a fail switch. Two definitions of the replaceable global operators cannot share a link, and keeping two copies in step is fragile. I'm moving the replacement into a shared header, common/CountingAllocator.h, that exposes a reader, `test::AllocationCount()`.

With a counter that always runs, the on/off flag goes away. The test takes a snapshot into `before` after the warm-up frames and expects `AllocationCount() - before` to be 0 once the remaining frames are encoded. The transform test already uses that pattern. A difference of two snapshots on one thread gives the same result as the flag approach, as long as nothing else allocates between the two readings. The loop only calls `EncodeFrame`, so that should hold. I also drop the includes that only the removed operators needed, cstdlib and new. The shared allocator has to keep the behaviour the transform test relied on: the nothrow overloads and the nothrow deletes. Whether that test still needs the fail switch is something I still need to check. The assertion to keep is still that encoding frames after warm-up performs no allocation.